The HEIF cleaner passes user description ("udes") properties through untouched. These can hold a name, a description and tags that someone typed for a picture, so identifying text leaves the tool unchanged. A file whose description actually says something should be refused with a clear "user description property" error. An empty description, with only zero bytes after its header, should still let the file through byte-for-byte.

Right now scanMetaChild only records the "iprp" box's range and bumps scan.iprps, then moves on. Nothing looks inside "ipco" at the individual properties, so a "udes" with personal text goes out as it came in. I can't just strip the property. Properties sit in a table that every item's associations index into, so removing one would shift all the later indices and mean rewriting the associations. Refusing is simpler and can't break the picture. So when "iprp" is met, I walk its children, and in each "ipco" I look at each property. For a "udes", I take the payload past the full-box header and refuse if any byte in it is nonzero.

There are edge cases. A body no longer than the header counts as empty. All-zero strings mean empty language, name, description and tags, so they stay. Tests should pin both outcomes: an empty "udes" comes out equal to the input, and one carrying a language code, a name and a description is refused with ": user description property".